Several threading tests (mutex, thread and job-queue tests) each hand-write the same busy-wait loop, yielding until another thread sets an atomic flag. This wait should live once in the shared test helper header, so the tests stay short and consistent.

The helper header already offers PumpUntil, which runs the application message pump on the main thread until a condition holds or a timeout passes. The tests that wait on a worker thread do not want the pump, though. They spin on a std::atomic<bool> with std::this_thread::yield, and that loop is copied into the XMutex, XThread and XJobQueue tests. I will add an inline SpinUntil that takes a const reference to the atomic flag and yields until it is true. It is kept apart from PumpUntil because those tests have no message-pump work to do, and the existing loops have no timeout either. The header needs <atomic> and <thread>.

Every test file that spins has to include this header. Each copied loop then becomes a SpinUntil call, and the behaviour stays the same. While editing the job-queue tests, I am also giving XTestJob a constructor argument for its work function. The jobs can then be built inline instead of being assigned to itsWork after construction. No new test is needed, since the existing tests exercise the helper.